On a Wayland desktop without Xwayland, the game crashes on the first key that comes from a virtual keyboard, such as one typed by wtype or an on-screen keyboard. With the SDL 2.26 and the older libxkbcommon that Debian 12 ships, such a key is looked up in a keyboard layout that does not exist, and the lookup reads past the key's data. Such keys should arrive like any other key, without a crash, on the libraries those systems have today.

A second problem: a window coming back from fullscreen should end up where it was before, even when it is still moving when its size changes.

The window procedure translates SDL events and, for SDL_WINDOWEVENT_SIZE_CHANGED, calls FollowWindow and repaints. The crash happens before any of that runs. When a key comes from a keymap whose layout has no name, SDL 2.26 asks xkb_keymap_key_get_syms_by_level for the layout the compositor last named. Until the compositor names one, that layout is -1, which arrives as 0xFFFFFFFF. libxkbcommon before March 2025 wraps this to one past the key's last layout and reads outside the key's layouts. I cannot patch SDL or the system's libxkbcommon, but the symbol is resolved globally. So if the executable defines its own xkb_keymap_key_get_syms_by_level with C linkage, SDL's call reaches it first.

My definition looks up the real functions with dlsym(RTLD_NEXT, …). When the layout read as signed is below zero, it asks xkb_keymap_num_layouts_for_key for the count and brings the layout into range with ((l % n) + n) % n. That is the wrapping later libxkbcommon does, so -1 on a one-layout key becomes 0. Every other layout is passed through unchanged, so existing behaviour elsewhere stays the same. Edge cases: if the real symbol is missing, the function returns 0 and sets syms to null rather than calling through a null pointer. A count of zero, a null keymap or a missing count function leaves the layout as it is. Both dlsym results are cached in statics.

Separately, a window returning from fullscreen may report its size before it has reached its place, so SDL_WINDOWEVENT_MOVED should also call FollowWindow. The test should compile a wtype-like keymap with an unnamed layout, assert that the name is null, and check that 0xFFFFFFFF gives space and Escape for the two keys. It should also check that layouts 0 and 1 still behave normally.